The fast transmittance evaluator and its column sweep read the network's global component variables. Any point the fast path declines goes through CalcXmit, which reads those globals again and overwrites Network's A, B, D, E, H and RS. As a result, sweeping a given circuit means installing it into the globals first. A family's curves are swept by switching the globals slot by slot. Printing a response applies the circuit globally as a side effect. The goal is for the evaluator and sweep to work on a set of component values that is passed in, leaving the loaded network untouched, with the same results as before.

Today the Evaluator constructor pulls R1, R5, R6, Ra1, Ra2, C2, C3 and C4 from the Network namespace and precomputes its doubles from them. When Fast declines a point, operator() calls Network::CalcXmit(w) and returns Network::RS. Columns::Next does the same, and it uses Sweep::xF(c, maxX_), which reads the global kp1 and kp2p1. The header warns that the variables must not change while an evaluator is in use, because the fallback rereads them. So the precomputed coefficients and the slow path can disagree if anyone touches the globals mid-sweep. The callers work around this by applying circuits globally, or in Sweep by keeping and restoring the network around Family::ApplySlot.

My plan is to give Evaluator its own copy of a Network::Values and to route the fallback through an exact computation on that copy. I'll call that Exact, and it will use Network::Transmittance(values_, w).RS instead of CalcXmit. The constructor will read its long doubles from the passed values. The default constructor will delegate with Network::Now() so existing callers keep the loaded network. A cheaper option would be to snapshot the values and still call CalcXmit. I'm not taking it, because CalcXmit reads the globals, not the snapshot, so the whole point would be lost.

Columns gets a matching constructor taking values plus kp1 and kp2p1. It stores those, passes them to a four-argument xF, and keeps the old constructor by delegating with Network::Now(), Sweep::kp1 and Sweep::kp2p1. The rule of restarting from xF every 32 columns and at c == maxX_ is unchanged. So is the rule that a declined point is recomputed at xF's own frequency rather than the accumulated ratio. Sweep::Archive can then take a list of curves with slot and values, and the response printer can call Transmittance on UserCircuit::ToNetwork directly. Since RS is no longer a by-product of sweeping, Archive has to leave the last column's result explicitly, and only when there is at least one curve.

A test should check that for ordinary values, Columns built from explicit values and range agrees point for point with one built from the loaded network over the same range. It should also check that Exact matches CalcXmit on the same values. Finally, sweeping a circuit must leave the loaded network's component values unchanged.